When the core reports a subscription right after loading it, before its first download has finished, the subscription card already shows it as healthy ("正常") with a node count of "0 个". That is misleading: nothing has been fetched or failed yet. Until a first fetch succeeds or an error arrives, the card should read as waiting ("等待更新"), in the off tone, and show the node count as "—". A failed first download should still read as failed, and a source that reports nodes should still count as healthy.

Today `SubscriptionCardModel::healthOf` returns waiting only when the source has no status at all. Any status, even an empty one, falls through to the error and staleness checks and ends up healthy. In `make`, the nodes tile prints `nodeCount` with the suffix whenever a status exists. The core sends a status as soon as it loads a source, so a brand-new subscription looks like a working feed with zero nodes.

I want one predicate that means "never downloaded": no `lastFetch`, no `lastError`, and a `nodeCount` of zero. Both the health and the nodes tile will consult it, so the two can't drift apart. I'd rather not treat a missing `lastFetch` alone as not downloaded. A source with nodes but no fetch time should still be healthy and counted, and an error without a fetch must stay "更新失败" with "0 个". Requiring all three conditions covers both cases. A fetched source with zero nodes keeps reading as healthy with "0 个", because an empty download is real information. The update note already reads "尚未下载" without a fetch and "上次 … 前" with one, and I'll assert both so they stay consistent.

The test should be data-driven over four rows. The first has no fetch, no error and no nodes, and should give waiting, off and "—". The second is a first download that failed with an HTTP error, which should give failed, fail and "0 个". The third is fetched with no nodes and should give healthy, ok and "0 个". The fourth has nodes but no fetch time and should give healthy, ok and "3 个". Each row also checks the update note.